Reading or writing a profile file from a thread with a small stack, such as the 64 KiB threads that audio libraries start, is not workable today. Large read buffers sit either on the stack or in thread-local storage, and every thread of the process then pays for the thread-local ones. Profile reads and writes should succeed on such threads, and a test should guard this.

Today the line reader keeps a `char buf_[kChunk]` member, so any reader object built on the stack carries the whole chunk with it. `CopyRange` uses a `static thread_local char buf[kChunk]`, and `FingerprintOf` uses a `static thread_local unsigned char buf[1 << 16]`. The thread-local arrays avoid stack use, but as static TLS they probably get reserved for every thread in the process, which is the cost the task complains about. A member array on the stack can overflow a 64 KiB stack outright. So neither approach the code already uses is acceptable. I'll put all three buffers on the heap with `std::vector`. One allocation per call or per reader is cheap next to the file I/O around it. The reads then go through `.data()` and `.size()` in place of `sizeof`. I'll cast the signed loop index when indexing the vector, and I'll leave a comment on the member saying why it lives on the heap.

The test should run a real write followed by a read on a pthread whose stack size is set to 64 KiB. It checks that `pthread_attr_setstacksize` accepts that size, that `WriteProfileString` returns true, and that `GetProfileString` then reads back "2". That covers the reader, `CopyRange` and the fingerprint path together. Other large stack buffers may still exist elsewhere in this code and need a look.